Long expressions are currently refused outright once they pass a fixed length of about 400 characters, even when they are simple. The limit exists because building the table of parts gets very slow on long texts, especially ones with runs of blanks around operators, since each such blank adds another frame to work through. I want long expressions to be evaluated and validated normally. Only texts whose table would truly take too long, around a second or more, should still be refused, and the results for everything already accepted must stay exactly the same.

Right now `SpanTable::fill` works out every range of every frame from scratch. For each (b, e) it may call the atom callback, recurse through a leading minus or enclosing parentheses, and then, for every reachable unit slot and every combination, scan the operator positions from `lo` to `hi` with `any_in` over the left and right bit rows. A chain with long blank runs has many frames that are nearly the same text, so most of this work is repeated. The operator scan also walks the whole `lo..hi` window even when the rows involved are empty or have only a few bits set. A text made only of operators is the extreme case: every row is empty, yet every range still pays for the full scan.

The first fix relies on the fact that a range's meaning depends only on its text. If no stray blank falls inside (b, e), which I can test by checking that `chain_.stray_before(f, b)` equals `chain_.stray_before(f, e)`, then the same range exists in the next frame with both ends shifted by that count, and it has already been decided there. In that case I take `accepted` and `touched` from `next` through `index`, and I skip the atom call, the minus and parenthesis recursion, and the operator scan by forcing `hi` below `lo`. When `with_touch_` is off, touch is simply acc, as before. If `index` returns `none`, acc and touch stay at zero. I expect that means the next frame has no entry for that range, but I still need to confirm that this matches what the full computation would give. The left and right bit rows for this frame still have to be filled from the copied values, because ranges that do cross a stray blank combine these parts here, so the row-setting code at the end of the loop must keep running.

The second fix keeps, for each row, the first and last operator index that has a bit set. I update this alongside every `set_bit`. Each `any_in` call is then clipped to the overlap of `lo..hi` with the spans of the rows it reads. An empty row starts with `first` very large and `last` at -1, so its overlap is empty and the call is skipped. The touch test has two branches, and each needs its own clip. The left-only branch is clipped by the touch-left span alone. The combined branch is clipped by the accepted-left span and the touch-right span. Getting these pairings wrong would silently drop touched bits. The spans never cut off a set bit, so results are unchanged and only the cost of sparse rows goes down.

Even with both fixes, a text with hundreds of operators next to long blank runs can still be too expensive, so a cheap estimate of the cost up front is more sensible than a length limit. A static `ranges` completes the chain, counts in each frame the positions where a range can start and where one can end, and adds up starts times ends over two. The cost is roughly that number times the operator count over 64. The callers can then keep short texts always decided and refuse a long text only when this estimate goes over a budget. A refused evaluation should return false and set the value to zero.

Adding `<algorithm>` is needed for the initializer-list forms of `std::max` and `std::min`. The span vectors for touch are only allocated when `with_touch_` is set, and every use of them sits behind that check.

For tests, I want to check that accepted and touched sets are identical to a plain computation for texts with single blanks, blank runs, unary minus and nested parentheses, in both touch modes. I also want a text of only operators to finish quickly, and a text just over the length threshold but with few operators to now be evaluated. Finally, a long text heavy in operators and blank runs should be refused, with false returned and a value of zero.